Tests reach into the session's internal state through convenience accessors on the main form and on the session itself, such as form.state() and session.state(). The session's internals should stop being part of the public interface of the form and the session. Tests still need to set up and inspect that state, so they need a test-only way in that production code cannot rely on.

In this hostile-server status test I currently call form.state() three times. The first call sets the file mask to kMaskShown before sending a Status command. The second reads ReplyDocument to check what ReadServerStatus kept. The third asserts that Busy is clear afterwards. The same pattern shows up in the session, startup, connection-check and settings-page tests. The startup test also uses session().http_get and httpClient(). The form and the session expose these internals only so that tests can reach them, and that leaks internal state into the public interface. I want to narrow that interface, so every test caller has to move to a single test-support helper that reaches into the session.

I could instead have the form keep forwarding state() and only hide it on the session. That would still leave the form carrying a test-only hook. One probe in the support folder keeps the access in one place. Each use of form.state() here becomes the probe's state accessor applied to form.session(). I add the support/SessionProbe.h include, and nothing else in the test changes. The assertions stay exactly as they are: the labels, the two-entry MachineComboBox with LATHE2 current, the unlocked buttons, and Busy clear. That means the test still shows that a hostile status reply leaves the form usable and keeps the expected status. The probe also needs an accessor for the HTTP client and one for the raw GET, for the startup test.